The season schedule and player record savers each carry their own copy of the same write-to-temporary-then-replace logic and the same "Cannot write" error message. I want one shared way to write a whole data file, so both savers behave identically and future fixes land in one place.

Right now SaveSeasonFile builds its byte buffer and then opens a QSaveFile itself. It writes the buffer, checks that the write count matches the size, commits, and on any failure returns a StoreResult carrying "Cannot write " plus the path and the file's errorString. SavePlayerFile does exactly the same in another file. There is already a shared ReadDataFile for the read side, declared in the header next to StoreResult. The natural fix is a matching writer beside it that takes a path and a QByteArray. Both savers then just return its result. I keep the message text and the all-or-nothing commit exactly as they are, so callers see no difference.

The player file then no longer needs its QSaveFile include. This file still does, because the new writer uses it. The header gets a declaration with a short comment saying the data goes through a temporary file that replaces the original. A test should check that a save round-trips through the reader. It should also check that a failed write, such as an unwritable directory, returns false with the "Cannot write" prefix and leaves the existing file untouched.